Loft coordinates written with decimal commas, such as "50,8075 4,9380", the way Belgian fanciers write them, are refused as not being a position today. A comma between two numbers is currently taken as the separator. The parser should accept two decimal-comma numbers separated by blanks, and still refuse genuinely ambiguous text.

Right now ParseCoordinates treats "24,5 120,5" as something to refuse, and the test lists it under decimal commas. The comma is always read as the separator between latitude and longitude, so a Belgian entry becomes three fragments and fails. I want a narrow reading instead. When the text has no dots and splits on whitespace into exactly two tokens, and each token holds one comma between digits, I take those commas as decimal points. That reading has to survive surrounding blanks and a tab, as in " -33,9\t151,2 ".

I don't want to guess on anything looser. "24,5,1 120,5" has too many commas, and "24,5 120" mixes the two styles, so both must still be refused. The ordinary forms like "90, 180" and "-0 30, 10" must keep working, and so must the range checks. The judging tests probably need a decimal-comma loft that goes through JudgeRace. That should confirm one bad entry gives only that bird's problem.